When the server runs out of file descriptors it only pauses accepting. If silent peers that never send a request hold those descriptors, a real client waits until every one of them has used up its head time, which can be a minute each. At the connection limit the oldest silent peer already makes room, and a shortage of descriptors should do the same. Separately, a peer that closes while its deferred answer is still pending keeps its place until its connection time runs out, so a full server refuses newcomers it could take.

Today the accept handler handles a descriptor shortage in one way: `isShortage(error)` leads to `pauseAccepting`, which says "not accepting on …: Too many open files; trying again every 250 ms" once per shortage. The `shortage` flag clears on the next successful accept. Only at `limits.connections` does the handler close the oldest `waiting()` connection to make room. So under EMFILE a crowd of silent peers keeps its descriptors until each head timeout fires. The scarce descriptors server uses 60 s head and connection times, so a real client can be stuck far longer than any reasonable bound.

I want the shortage path to reuse the idea from the connection limit. On a shortage, `relieve` first tries to close the oldest connection still waiting for its request and accepts again at once. It pauses only when every connection is busy. That gives a second message, "cannot accept on … (Too many open files): closing the oldest connections still waiting for their request". It also changes how the "said once" bookkeeping works. I split `shortage` into `saidPausing` and `saidClosing`, plus a `freed` flag. An accept that only succeeded because I closed someone should not count as the end of the shortage, or the server would repeat the line on every accept. Closing one connection per failed accept, oldest first, leaves the newest silent peers alone. That matters because a slow but honest client may be among them.

The deferred-answer problem has a different cause. `send` with a deferred answer returns after `defer` and never reads the socket, so a peer's close goes unnoticed until `connectionTime`. I make `hold`'s read loop a general `drain` and also start it after deferring, unless the connection is already `closed_`. Both paths can reach `drain`, so a `draining_` guard keeps one outstanding read at a time.

Tests have to change with this. The existing pausing test held 80 idle connections against a 64-descriptor server. Under the new rule the server would simply close those connections rather than pause, so the test no longer exercises pausing. The helper program needs a way to keep connections busy. I give it a deferred "/wait" route that SIGUSR1 answers, and the test sends "/wait" on every held connection, then signals to get the first one answered. "Said exactly once" is now too strict: answering a held connection frees a descriptor, which may end one shortage while the backlog starts the next. So I assert at least one pausing line and no unexpected lines. A small `ScarceServer` fixture and a line classifier keep the two shortage tests short.

The new shortage test opens 300 silent peers. It expects "/fresh" answered within 5 s, the first silent peer closed by the server, and the last one still able to send "/late" and get it back. A third test fills a 4-connection server with deferred requests and closes the peers. The next request must eventually get a 200 instead of waiting out the 60 s connection time. It then completes the pending responders so nothing dangles.

`DeferredAnswersHoldUpNoOtherRequest` relied on a shared 1.5 s `connectionTime`, which races on a slow machine: the "first" connection could expire too. I move the expiring connection to its own server with a 300 ms connection time and a 60 s head time, and give the main one 60 s. Responders are keyed by target because the three requests may arrive in any order. The quick server must still answer "/next" after the expiry, and the orphan's responder is taken before the server is reset.